Writing a key to an INI file goes wrong when the file starts with control characters such as a NUL or a tab before its first section header. The existing section is not recognised, so a second copy of it is appended. When the file is written, the leading characters are stripped, and the original header then hides the new one. The key should instead be updated in place in the section that is already there.

WriteINI reads the file, converts its line ends to CR LF and puts "\r\n" in front so a header on the first line can match. It then searches the lowercased text for the header. If the first bytes are control characters, for example "\0\t[S]", the header is not preceded by a line end, so the search misses. A missed search appends a new section. tidyBlankLines then trims every leading character with code 13 or below, so the written file starts with the original "[S]" and the appended duplicate sits behind it, shadowed. The searched text and the written text disagree about where the file begins.

I could make the header search tolerate junk before the first header. I would rather make the searched text match what gets written. I'll pull the leading trim out of tidyBlankLines into its own helper, dropLeadingControlCharacters, and have tidyBlankLines call it. I'll also apply it to the content before adding the "\r\n" prefix. Leading CR and LF fall in the same range and get dropped as well, which does no harm because the prefix still supplies the line end. A file made only of such characters becomes empty, which is where tidying would take it anyway. The test should feed "\0\t[S]\r\nk=1\r\n\0", set S/k to 2, and expect exactly "[S]\r\nk=2\r\n", with no duplicate section.